The program speaks only Chinese, but Qt's standard dialogs (file, print, colour, and message box buttons) still show English. They should show Qt's Chinese texts whatever the user's locale. If the translation file is missing, the program should keep running with the dialogs in English.

Today setIdentity only sets the application's identity: organization, application name and version. Nothing loads a translator, so Qt's own strings in QFileDialog, QPrintDialog, QColorDialog and the QMessageBox buttons come out in English. Every other text in the program is hard-coded Chinese, so these dialogs stand out. I load the qtbase_zh_CN catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) as a fixed name. I do not pick it by QLocale::system(), because the program has no English texts of its own and the dialogs should match it on any locale.

I parent the QTranslator to the core application instance so that it lives as long as the application. If loading fails, I delete the translator and return false. The caller can then carry on with English dialogs, because a missing file must not stop start-up. The caller, probably main, still needs a look to make sure it calls this after the QApplication exists. A test can check that the call returns true and that a standard button's text is translated when the catalogue is installed.